The md5 and decode commands copy every shown picture into a byte buffer before the background worker hashes or writes it. For large streams this is a full-frame copy per picture, made on the decode thread, only so the worker can read bytes that the decoder already holds. The worker should read each picture's rows in place instead. That means the decoder has to keep those pictures' planes unchanged until the worker is done with them. The hashes and the output files must stay byte-for-byte the same as today.

Right now append_display_rows reserves space and then inserts every display row of the Y, U and V planes into the worker's vector. The comment there notes the rows are copied in once, without clearing the picture's bytes first. The aligned path in the decode command does the same through append_aligned. The worker then hashes or writes that one contiguous buffer. The decoder is free to reuse its frame buffers as soon as the callback returns, so the copy is the only thing that makes it safe to hand the picture to another thread.

What I want instead is to record rows as pointer and length pairs. add_display_rows pushes each row that for_each_display_row yields, and the job replays its copied bytes followed by those rows. The copied bytes are still needed for the Y4M headers. For the pointers to stay valid, the decoder has to hold the planes of the last few shown pictures unchanged. So DecodeSession gains a held_pictures argument, passed through as config_.held_pictures, and callers use the worker's slot count. One trap is that the config is only passed when threads is nonzero, so a single-threaded run with held pictures would silently drop the setting. The condition has to cover held_pictures too. I probably also need to check how DecoderConfig treats held_pictures when threads is 0.

Tests should pin down that the worker sees the copied bytes first and then the rows in order, and that each acquired job starts with both empty. MD5 output and written files should match what the copying path produced. That includes the aligned case and pictures with an odd display width.